When the logger writes to a serial port that its own program is also reading, the shared descriptor is sometimes briefly non-blocking. WriteFifo then fails with EAGAIN and drops output. Writes should instead wait for room and complete as they do normally.

WriteFifo calls write on fd and retries only while it returns a negative value with errno EINTR. Any other error is returned straight to the caller. The descriptor is shared, though. When another part of the program reads the same port, it probably switches the descriptor to non-blocking for a moment, and a write that lands in that window gets EAGAIN instead of blocking. That is not a real failure, just a transient mode. Turning the descriptor back to blocking from here would race with the reader, so I'd rather leave its flags alone and wait for POLLOUT with an infinite timeout, then try the write again.

The loop becomes an unbounded for loop. It exits when written is non-negative or errno is anything other than EINTR or EAGAIN. It polls only on EAGAIN, and EINTR still retries at once. Short writes are returned as before. A test should simulate an EAGAIN from write followed by success and check that the full length is written. It should also check that EINTR still retries and that other errors are still returned.